Start-up feels sluggish. After the main window opens, the deferred start-up work waits a fixed 200 ms before it begins, for no reason anyone can name. The list pages also keep a 100 ms repeating key-down timer that does nothing useful. The start-up should run as soon as the window is up, and the idle timer should go.

Right now TimerOpen is a single-shot timer at 200 ms. It gets set up in two places. One is createListAndToolbarControls. The other is Event_Open, which also lazily creates it with a 200 ms interval when it is null. The delay only needs to let the shown window get through one turn of the event loop before TimerOpen_Action runs, so a zero interval does that without an arbitrary wait. I'll set it to 0 in createListAndToolbarControls and drop the lazy creation in Event_Open, since the timer is always built there first. The header comment on TimerOpen should then say "first turn of the event loop" instead of "200 ms". TimerOpenMode still goes to 1 in Event_Open before the start.

TimerViewKeyDown is created at 100 ms. MainPage_Change starts or stops it from PageState::timerViewKeyDown, and it drives TimerViewKeyDown_Action. I'm removing the member, the action declaration, the PageState flag and the start/stop in MainPage_Change together, so nothing refers to a dangling pointer. Before deleting it I still need to check that nothing else calls TimerViewKeyDown_Action. The tests need to drop their TimerViewKeyDown checks: that it starts inactive, that its interval is 100, and that it is active per page. They should still confirm that TimerOpen is inactive at design time.